The fuzz target for the incoming-message handler still drives the whole plugin processor. It needs a GUI initialiser and a dispatch-loop flush for the clipboard copies that name replies post. It also checks the wrong thing now that the handler lives in the device link, where a capture collects messages and a name and only a Catch commits them to the stored preset. The fuzzer should drive the link directly. It should check the capture's size and its name, and confirm that the stored preset never changes from input alone. It should also reach captures that open with a real dump header.

Today the harness builds a `BasaltProcessor` behind a `juce::ScopedJuceInitialiser_GUI`, because replies post work through callAsync and that only works while a message manager exists. After each input it runs `runDispatchLoopUntil (0)` if any name reply was taken, so the posted clipboard copies do not pile up. Its invariants describe a world in which incoming preset messages go straight into `storedMessages` and a name reply writes straight into `presetName`. It checks that storage stays at or under `PresetDump::capacity`, that it grows by at most one per message, and that the name buffer is terminated, no longer than 31 bytes, and valid UTF-8.

The handler now belongs to `DeviceLink`, as the updated unit tests and benchmark reflect. What arrives goes into a capture that the transfer thread commits only on a Catch. Against that model the old checks read the wrong state. I switch the harness to a bare `DeviceLink` over `RecordingPorts`. Because nothing in that path posts to a message thread, the GUI initialiser, the `namesPosted` bookkeeping and the dispatch-loop flush all go. A lighter harness is also a faster fuzz target.

The snapshot grows to hold both sides. It reads the captured count from `getCapturedMessageCount()` and the captured name, an optional string, from `getCapturedName()`. It keeps `storedMessages.size()` and `presetName.getBytes()` as the stored side, now named `storedName`. The capacity and one-at-a-time checks move to the capture count. The short-message check compares the captured count and name. The "only capture preset messages while capturing" rule moves to the capture count as well. I also take a snapshot at the start of each input and require that the stored count and stored name equal it after every step. That pins the central promise of the new design: input alone never commits. To reset between inputs I call `abandonCapture()` rather than clearing storage by hand. The stored preset is then left as it is, which is fine because the check is relative to the start of the input.

`checkName` now takes the optional name. It returns early when there is none, and otherwise checks the raw UTF-8 length against `PresetName::maxBytes` and its validity. The explicit terminator check goes, because a `juce::String` is always terminated. The rule that a name changes only on a name reply that was asked for now compares captured names.

A capture presumably has to open on a 0x77 dump header, since the benchmark feeds `preset.front()` first and the unit tests say the capture "already holds its header". If so, the generator as it stands can almost never start one: its maker table only produces 0x0D, 0x78, 0x79 and 0x64. I therefore let maker 1 become 0x77 when control bit 0 is set and bit 7 is clear. Bit 7 clear means this control byte is not a flag write. I am relying on bit 0 having no other job in the build path, which I should confirm in the reader. The header comment gets updated to match.

The new check ties the header to the start of a capture: whenever the captured count goes from 0 to 1, the message's function byte must be 0x77. The remaining flag rules stay as they are: a message never starts capturing or raises the ack flag, and the startup rule is unchanged. Together these should pin that captures grow one preset message at a time and open only with a header. They should also confirm that names come only from requested replies and that nothing reaches the stored preset without a Catch.